A birth-date field refuses dates after today, but "today" is always the system date. The program should be able to supply its own clock, falling back to the system date when it gives none. That keeps the check and its refusal message consistent with program time, and makes tests reproducible.

Today DateEdit holds a bool, m_notAfterToday, and rule() copies it into datetext::Rule. The reader then compares the typed date with QDate::currentDate(), and the refusal text calls currentDate() again. So the bound is tied to the machine clock, and it is read twice: once for the check and once for the message. A program with its own notion of the current date cannot use that bound. I will make setNotAfterToday take a std::function<QDate()> with an empty default, and store it in m_today. Keeping the function rather than a fixed QDate means the bound is read fresh on each rule() call, so a long-lived editor follows midnight. When no function is given, I use a lambda that returns currentDate().

Rule swaps its bool for a QDate today, where an invalid date means no bound. Reading also carries that today value, so refusal() prints the same date the check used. Callers that pass true must change to call setNotAfterToday() with no argument, or with a clock; they still need a look. A test should pin both sides of the bound: a date equal to the supplied today is accepted, and the next day is refused with that date in the message.